Checking an ignore file costs more than it should for the usual case. Most .gitignore files hold only a handful of rules, such as a few name patterns and a few plain anchored paths like "/Cargo.lock" or "docs/_build". Yet every tier builds automata and walks their states for each entry. That is slower than comparing the few rules directly. Small files should be matched more cheaply. The verdicts must stay exactly as they are, including git's last-rule-wins order and the directory-only rules, for both small and large rule sets.

Today `parse` sorts every line of a tier into two `globs::RankedSet` builders. Rules without a slash go to `names`, matched against the entry's name. Anchored rules go to `paths`, matched over the path. `check` then steps through those automata. For an anchored rule, the walk carries a `Position` down the folders. Building and stepping the automaton states is a fixed cost, and it dominates when a tier holds only a few rules.

My plan is this. When a tier has at most `kMostSingles` name rules, I compile each one into its own `globs::Pattern`. When it has at most that many anchored rules of plain text, meaning none of "*?[\\", I keep each as a string and compare it with the path. I store both kinds last rule first, so the first one that matches has the highest rank, and I compare that rank with the automata's result. Comparing a plain path needs the entry's whole relative path, not only the name and the `Position`. So `check(at, name, is_dir)` gains a `path` argument. The walker's `decide` has to pass `match_` sliced at the layer's base. `anchored()` should become true only when some anchored rule goes into `paths`, because plain texts need no `Position`. That is why the test helper `walked` now passes `&at` only when `rules.anchored()`. A file made only of ignored lines now gives empty rules, and the walker should drop those rules rather than layer them.

For tests, each existing case should run twice. The first run uses the rules alone, so the name rules and the plain anchored rules are matched one by one. The second appends 40 filler name rules and 40 plain anchored ones that match nothing. That pushes both counts past the limit, so the automata handle them. Both runs must give the same verdict through `check` with the whole path and through `walked`. That pins down rank order and `dir_only` across the two matching paths.